Several unit tests repeat the same steps to load a surface or volume from in-memory bytes while hiding the loader's stdout chatter. This duplication is easy to get wrong, for example by forgetting to close the stream. The wanted outcome is one shared way to do this across the test files, so each loader helper shrinks to a single line.

Today LoadStrip copies the result of s.Bytes() into a local string. It opens that buffer with fmemopen in "rb" mode, starts gtest's stdout capture, calls obj.LoadStream, throws away the captured text and closes the FILE. The same six steps appear in the fan, surface, triangle and volume builders, with only the loader call changing (LoadStream on a DisplayListObject, or ReadStream on a TetrahedralVolume). Since only the call varies, I'll put a template in the shared test-helpers header. It takes the bytes and a callable that receives the FILE*. That covers both object types without needing a common interface, and each builder keeps its own stream name.

Lifetime matters. The helper takes the bytes by const reference. The temporary from s.Bytes() lives until the end of the full expression, so the buffer is still alive while the stream is read. The header now also needs gtest and cstdio. Behaviour stays the same, so the existing strip tests should keep passing as they are.